Pages with many floated images or panels lay out slowly. Every line asks the indent manager for its left and right indent, and each of those queries walks every float placed so far in the pass, even floats that ended far above the current line. A page with hundreds of floats therefore pays for all of them on every line. Line indent queries should cost only the floats actually beside the line, without changing any layout result: indents, the next wider position, float bottoms and clear positions must stay exactly as they are now.

Right now AddFloatBlock pushes a float into LeftBands or RightBands as a band with no owner. Those are the same vectors that hold open indents, which are pushed and popped in nesting order. LeftIndentAt and RightIndentAt loop over the whole vector and keep the bands that Sees accepts. NextBottomBelow, FloatBottom and ClearY also scan every band with no owner. Open indents leave when they are popped, but floats stay for the whole pass. So the vectors keep growing down the page, and each line's indent query is linear in the number of floats placed so far.

Layout runs down the page, so once a float's bottom is at or above the line's y it can never matter to that line again. My plan is to keep floats in their own vectors, LeftFloats and RightFloats, sorted by Bottom. A query at y can then binary-search for the first float whose Bottom is greater than y and scan only the tail from there. I considered dropping floats once they are passed, but the header says the same bands also serve the paint pass, so discarding them is not an option. A full interval structure is more than this needs, because the tail sorted by bottom is already the handful of floats near the current line. Keeping open indents separate also means the index that PopLeft and PopRight use as a handle refers only to open indents.

The upper_bound with "at < band.Bottom" skips exactly the floats with Bottom <= y, which matches the y < Bottom half of Sees. Floats have no owner, so in the tail I only need to check Top <= y. I'll fold the left/right loop into one SeenX helper that takes max or min as the pick and reports whether anything was seen. RightIndentAt still has to fall back to RightEdge when nothing is seen. For NextBottomBelow, the first float in that tail already has the smallest bottom below y among floats, and I then compare it with open bands that have no owner and Bottom > y, as before. Inserting with upper_bound on Bottom places a float after others with an equal bottom, so ordering among ties stays stable. A zero-height float has Bottom equal to Top and is never seen, which is also true today.

FloatBottom and ClearY must give the same answers. The lowest shared bottom is the back of the sorted float list or any open band with no owner, whichever is lower on the page. FloatBottom keeps its floor of 0, and ClearY keeps "bottom + 1, at least 0" and returns 0 when there is no such band. In AddFloatBlock, the right float's x must still be computed from RightIndentAt(y) before the new band is inserted.

Clear has to empty the float vectors too. Reset needs a look, to decide whether it should leave floats alone, since they are meant to persist through the pass, and to check that no caller relied on floats sitting in LeftBands or RightBands.

Tests should check that results match the old behaviour. That means LeftIndentAt taking the max and RightIndentAt the min across open indents and floats, and owner-scoped indents staying invisible to other owners while floats are seen by all. NextWiderY should step to the nearest bottom of either kind. A line exactly at a float's Bottom should not see it, and a float below the line should not count yet. ClearY and FloatBottom should be checked with only floats, only indents that have no owner, and both. A page with many stacked floats should confirm that the layout is unchanged. Probably the easiest way to pin that down is a layout dump that prints each float's x and y.